A coefficient typed into the sum form is not read exactly as typed. Today a typed cell is read as its digits, so a number of 29 to 40 digits loses its tail, and multiple roots of an exactly typed polynomial come back split. Typed cells should be read as the decimal typed, and untyped cells as they are read now. Coefficients far too small to matter should count as zero, and the sum form's degree should agree with that. Converting product form to sum form should refuse any coefficient that its cell would refuse, and should leave everything unchanged when it does.

Today poly_summe_in_produkt decides for the whole sum form how to read it, and a typed cell takes no part in that decision. Where every cell reads back from its 18 digits, the coefficients are taken as those decimals. Otherwise each is taken as computed, exactly where it is a short binary fraction or where its 18 digits do not read back as it. A typed cell is read as its digits. When someone types a coefficient of many more than 18 digits, for example a binary fraction written in full, the multi-precision root finder does not get what was typed. It gets something close. For a polynomial with multiple roots that small change is enough to split them. poly_summengrad counts any A[i] != 0, so even a coefficient of 1E-300 left over from a computation raises the degree.

I want a typed cell, one typed since the sum form was set, to be read as the decimal typed, digit for digit, at the precision of the multi-precision type. The 18-digit-or-computed rule then applies only to the cells not typed. I could instead widen the stored long double, or widen the 18-digit rule, but neither keeps the typed decimal itself, and the typed decimal is what the user means. I also want a floor. Below 1E-100 in magnitude, which matches the smallest Q, a coefficient counts as 0. That holds in poly_summengrad (|A[i]| >= 1E-100), when reading into the root finder, and when poly_produkt_in_summe writes the coefficients. A sum form made only of such values is taken as the polynomial 1. The reverse direction needs the same check a cell makes. If a product could write a coefficient beyond ±1E99, whose text its cell would refuse, poly_produkt_in_summe shows an error box and changes nothing, as it already does for a total degree above 20.

There is one edge case in poly_eingabe_uebernehmen. If someone types back exactly the text a coefficient's cell showed when the sum form was set, the cell should recover its original value, not a decimal rounded from that text. Otherwise retyping the shown text would silently change a computed coefficient. The existing rule stays: a number whose value equals the shown text's value stores nothing.

The tests should check the stored multi-precision value as text. They should cover typed texts such as "0,1", a signed value with padding and an exponent, leading zeros, "7E20", and "3.5E-101" reading as 0. The test that types more than 18 digits into A[1] should expect the exact decimal while A[0] keeps its value. Typed exact sum forms with multiple roots should give those roots back within 1E-12 of a reference. The header comments for all of this need rewording, and the parsing probably needs the number-input helper from the platform layer.